The poller's retry pauses for the event-log info request are fixed at 10 ms, doubling up to 500 ms. Because of this, tests of the retry behaviour have to sleep for over a second and make loose, timing-based guesses. Let callers choose the pauses so tests can run fast and check the exact doubling and cap.

Today ReadLogInfo starts backoffMs at the class constant kFirstBackoffMs and doubles it with std::min up to kMaxBackoffMs. It pauses through PolledWorker::Pause and checks IsStopRequested before each try. Because the pauses are static constants, the back-off test can only sleep about 1200 ms and bound the try count between 4 and 15, which is slow and fragile. I'll replace the constants with a small value struct holding firstMs and maxMs, defaulting to 10 and 500. The poller stores a copy, and a new constructor overload accepts it. The old three-argument constructor delegates with the defaults, so existing callers keep today's behaviour unchanged. I prefer this to a mutable setter or a template parameter because the setting is fixed for the poller's life and the value is cheap to copy.

The loop itself stays the same: the first pause is firstMs, each later one doubles and is capped at maxMs, and the stop is still checked around every pause. The header comment that names the old constants needs rewording. The test fixture can build the poller with pauses of 2 and 8 ms and wait until it has seen many tries. It should then check that the gap between consecutive requests is at least the expected doubled-then-capped pause, that the stop lets at most a couple more requests through, and that no readings are posted.